Restoring a saved session handles its settings in several inconsistent ways. The oversampling mode is stored both as a parameter and as a separate attribute, so it has two owners that can disagree. Parameter values that are not proper numbers are only partly guarded: values other than NaN slip through. A restore also leaves the preset and zoom attributes behind in the live parameter tree. I want one reading rule for the state block, the presets and the A/B slot. The parameter should own the oversampling mode. Older sessions must still load, and unused features must still save the same bytes as the first release.

Today `writeState` takes an `EngineSettings` that carries its own `oversamplingMode` next to the switch, zoom, preset name and mark, and slots. It writes these as attributes on a copy of the live tree, with the inactive slot as a child. `readState` turns the block into a ValueTree and gathers optionals into `RestoredSettings`, clamping the oversampling attribute to 0..2. It then strips the slot, patches in parameters the block leaves out or gives NaN, and hands the whole tree to `replaceState`. That last step carries the preset and zoom attributes into the live tree, which is why `writeState` has to scrub preset attributes every time. The NaN check is also narrow. A value that is text, or infinite, is passed to the framework as it is. Meanwhile the preset reader already has a stricter rule through `parseNumber`, which requires the whole text to be one finite number. So the same kind of data is read by two rules.

The cleanest fix is to make the settings reader in SettingSet the only rule. `parseNumber` and `settingIndexOf` move there, and `readSettings` is given a base and the defaults and returns a reading that says whether any parameter was named. The state block then goes through the same reader as presets and slots. I don't want to extend the NaN patch to more cases, because that would keep two diverging rules alive.

For the live tree I won't feed the parsed block back in. Instead I build a fresh tree from the block's tag name, with one child per parameter in the processor's order. Each child holds the value the reader found. This way the framework never sees a missing child, which it would reset to default, or a value that is not a number. Session attributes and the slot child also never enter the live tree, so the scrubbing in `writeState` goes away.

Oversampling becomes a plain parameter. `writeState` still writes the attribute, taken from the parameter's raw value, so readers of the first release keep working. On read, a first-release block may carry the mode only as that attribute. So I apply the attribute to the base before reading the children, snapping it through the parameter's own range conversion in place of the hard-coded 0..2 clamp. A block with both the attribute and a child then takes the child's value.

`readState` now takes the present `SessionSettings` and returns a whole one. The gain-match switch and zoom keep their present values when the block lacks them, which spares callers from merging optionals. The preset is always read, so a block with no name clears it, as before. The slot flag is read, and the inactive slot is rebuilt only if its child names at least one known parameter, with unnamed values taken from the active settings. The callers, the header's structs and the preset document all have to follow the new signatures, and `PresetStatus` and `SlotContents` replace the old fields.

Tests should pin down the following:
- A first-release block with only the oversampling attribute restores the parameter.
- When both the attribute and a child are present, the child wins.
- Text, infinite or NaN values and missing children keep present values.
- A block without the gain or zoom attributes leaves those as they are.
- After a restore the live tree holds only parameter children, with no preset, zoom or slot leftovers.
- A slot naming no parameter is dropped.
- A session that never used zoom, presets or slots writes the same bytes as before, oversampling attribute included.